A rotated label that is placed inside a parent window does not blend in with that window. When the label is transparent, the window's background should show through everywhere the text does not paint. When the label is opaque and set to use its parent's colour, it should fill with the window's colour. An explicit colour should still take precedence over the parent's colour. Without this, labels on coloured forms look wrong.

The existing fixture tests the rotated label standalone: grabbing it on its own and checking that a transparent label paints nothing behind the text. They do not cover the label as a child of another widget. There, transparency only helps if the widget system actually composites the parent underneath, and the parent-colour option has to resolve to the real parent's palette instead of some default. I suspect one or both of these need work in the label code. The label may need to avoid declaring itself opaque when transparent, and ParentColor probably has to read the parent's Window role at paint time. That still needs a look.

The test builds a window with autoFillBackground and a yellow Window palette, parents the label at an offset of 10, and grabs the whole window. It checks a pixel at (10 + 16, 132), which I expect lies off the text. That pixel should be yellow when the label is transparent, and some black text must still appear. It should also be yellow when the label is opaque with SetParentColor(true), and become clSilver once SetColor is called, which means an explicit colour overrides the parent colour. The test unparents the label at the end so the fixture's label is not destroyed along with the window.